The PST NDB layer carries its own CRC-32 routine and its own little-endian read and write helpers. These duplicate what the project's common library already provides. Header parsing and serialization, block and page sealing and checking, and the heap code each rely on the private versions, so there are two implementations to keep correct and in sync. I want the PST code to use the shared CRC and byte-order routines instead. Behaviour must not change: existing PST files must still open, newly written headers must carry the same CRCs, and the error messages must stay the same.

The header code uses the pst-local helpers throughout. `DetectFormat` checks the magic, reads the client magic at offset 8 and the version at offset 10 with `Get16`, then classifies the version: 14 or 15 is Ansi, 23 and above except 36 is Unicode. `ParseHeader` runs `ComputeCrc` over the partial span starting at `kPartialCrcStart` and compares the result with `Get32(data + 4)`. For Unicode files it also checks the full-span CRC at `off.fullCrc`, then reads the version, client version, `unique` and the `nextNid` array. `SerializeHeader` mirrors all of this with `Put16`/`Put32` and writes both CRCs last, once the rest of the header is filled in.

The problem is duplication, not a fault in the current header logic. The common library already has a little-endian reader and writer templated on the integer type, and a CRC-32 entry point. Keeping a second CRC and a second set of `Get`/`Put` functions inside `pst::ndb` means two places to fix if either is ever wrong.

I could keep `Get16`, `Get32` and the others as thin forwarding wrappers and touch less code. I'd rather call the common templates directly. `ReadLe<uint16_t>` states the width at the call site, and a wrapper layer would keep the very duplication of names I'm trying to remove. `GetWide`/`PutWide` stay from `byte_order.h`, because they pick 4 or 8 bytes at runtime from `layout.bidSize`, and that is PST-specific. `Hex` stays too.

The main risk is the CRC variant. The PST CRC has to match byte for byte whatever the old `ComputeCrc` computed: same table and initial value, and probably no final inversion. That is why I want the raw form of the common routine and not a conditioned one. I still need to confirm it gives identical results, because a mismatch would make every existing file fail its header check. The common reader must also accept unaligned pointers, since fields sit at offsets like `data + 10` and at arbitrary `off.nid + 4 * i`. The `size < 24` guard in `DetectFormat` and the `headerSize` truncation check stay as they are, so the reads stay in bounds.

This has to happen across the NDB layer at once. Block sealing and checking, page sealing and checking, the BBT/NBT entry readers and writers, and the LTP heap reader and writer all call the old helpers. `ComputeSignature` presumably lives alongside `ComputeCrc` today, so it needs a home of its own, a small signature header, before the old CRC header can go. After that I still need to check whether anything else includes the old CRC header or uses the old `Get`/`Put` names.

Tests should pin down behaviour rather than the implementation. For both Ansi and Unicode, `SerializeHeader` followed by `ParseHeader` should round-trip every field. The stored CRCs in a known fixture header should equal what the new code computes. Flipping one byte inside the partial span should still throw the "CRC does not match" message with the stored and computed hex values, and a byte inside only the full span should trip the Unicode full-CRC check. `DetectFormat` should still accept versions 14, 15 and 23 and reject 36 and 16. A block and a page written by the sealing code should still pass their checks.